The Library page's partners, along with its check-mark, song-imported and locate operations, live in process-wide globals set through setter functions. Tests and the program have to copy the partners, change them and store them back, and values can leak between runs. The partners should be owned by the program, or by a test, and kept for as long as the page exists.

Right now SetLibraryPartners and LibraryPartners keep one static TLinks. The Find import test copies LibraryPartners(), reads importFinishedToFind out of the copy and then writes the copy back with SetLibraryPartners. CProgram::BindWindows and BindFindPage each build or copy a partners value and push it into that global. The session list reaches the page through MarkLibrarySongImported. I'm making libraryPartners a member of CProgram that is filled in place. UnbindWindows resets it to empty. The session list's imported-song callback will look up the Library tab through mainWindow.TabPane() and call MarkImportedSong on it. I'm keeping the member rather than rebuilding a value and resetting a global, because a single owned object removes the copy-and-restore dance and the state shared between tests.

In this test the partners become a reference to program.libraryPartners. Since the test no longer holds a copy, the trailing SetLibraryPartners call has no purpose and goes away. The assertion that importFinishedToFind is bound still has to hold. That means BindFindPage must have set it on the member before the test reads it. The test should still see that rows appear once searching has ended.